The store class has grown into one very large file that mixes card editing, queue placement, picture and sound handling, and search. Writing a card's place in the forward or the reverse queue is done in several spots with hand-written SQL: moving cards to a compartment, undo and redo, checking for taken places, and filling the reverse direction. Each spot does it a little differently, so the paths can drift apart. I want placement, media and search each kept together in one place, with the store's behaviour left exactly as it is now.

Right now `Store::setCompartment` has two branches. For the reverse direction it builds a `ReversePlace` and calls `writeReverse`, which upserts into `tblPositionUmgekehrt` and throws `NotFound` when no row changed. For the forward direction it runs an inline `UPDATE tblPosition SET Fach, Stelle` and then `writeSeit` on its own. It also picks its starting place by calling either `nextStelle()` or `nextReverseStelle()`. The undo/redo applier repeats the forward SQL for insert, update and delete, counts place holders with `kCardsAtStelle` or an inline `COUNT(*)`, and calls `writeReverse` as well. `fillReverse` calls `nextReverseStelle()` directly. So the knowledge of "where a card sits in a queue" is spread over at least three files.

The fix I'm going for is a small part object, `Places`, built from the store and a `Direction`. It offers `next()`, `put()`, `add()`, `write()` for an optional place, `remove()` and `holders()`. A plain `Place{fach, stelle, seit}` replaces the separate forward fields and `ReversePlace` at the write boundary. `setCompartment` then shrinks to a single loop. Each card gets `Place{fach, stelle++, seit}`, and `places.put` writes it. The only direction-specific code left is filling in `after`: either `after.reverse` or the three forward fields. One alternative would be to keep the `if (reverse)` split and just tidy the SQL. That would leave the forward/reverse divergence in every caller, and the applier and the fill need the same operations anyway.

Media goes the same way. `recordMediaOfCards` and `applyMediaEdits` become `MediaLibrary(*this).recordOfCards` and `.applyEdits`. `deleteCards`, `deleteSubject` and `editCard` call them inside their existing write transaction. The media file drops its `const_cast` on `m_db`, because the library is a `StorePart` holding a non-const store. In the same pass I take `cardIds`, `firstHits`, `hitSlice` and the `searchPhrase` helper out of this file so that search sits on its own. The caller-visible behaviour of those functions must not change. The reverse trigger names and DDL move from `queries` to `schema`, which `insertFill` now reads.

There are edge cases to watch. The limit check in `setCompartment` must still run before any write, and it must still test `first + rows.size() - 1` against `kInt32Max` using `places.next()`. The forward `put` has to write `Seit` together with `Fach` and `Stelle`, which the old code did in two steps. The reverse write must keep throwing `NotFound` for a missing card. In the applier, the forward update now fires when any of fach, stelle or seit differs. That means a seit-only change also rewrites fach and stelle with their unchanged values, which should be harmless. Removing a card still drops its forward position before the card row. Reverse removal stays with `write(id, nullopt)`. The conflict checks keep the condition `holders > 1` and the same messages.

Other things have to change with this. The store header should lose `writeReverse`, `nextStelle`, `nextReverseStelle`, the media and search members, and probably `writeSeit`. The new headers need to be included where they are used. I also need to check that `learningDay` is still computed for reverse rows inside the new writer, since the old `writeReverse` stored `Tag`.

For tests, I want `setCompartment` in both directions to produce the same rows and the same before/after `Change` as it does today, including `seit`. The limit error should still fire. Undoing a delete should restore both queue positions. A place taken during undo should still raise the conflict. Deleting and editing cards should still record and restore their media. Search results and ordering from `cardIds`, `firstHits` and `hitSlice` should be unchanged.